The mandatory-update cover does not block everything. Only the current content is disabled, so a dialog or other widget opened on the window after the cover appears still takes input. The cover also has to keep covering the whole window when it is resized, and it has to go away for good once it is lifted.

Today aturPenutup places the cover over the window's rect and disables isi(). Content swapped in later, for example after selesaiMasuk loads ShellSementara, stays disabled. But blocking hangs on that one widget. A new child of the main window, such as a dialog parented to it, is still enabled. The cover's geometry is also set only once, so a later resize leaves part of the window uncovered. Lifting the cover re-enables the content, but it is unclear whether the old cover widget is destroyed.

I want the cover to block at the window level, so every child, present or future, inherits the disabled state, while the cover itself stays usable. Probably the cover has to sit outside whatever gets disabled. I'll keep its geometry in step on resize, likely through the window's resize handling. When aturPenutup(nullptr) is called, the old cover should be deleted at once rather than with deleteLater, so a QPointer to it is null right away. A small getter for the current cover helps the check.

The test should pin down several things:
- the getter returns the cover,
- a dialog created after the cover is disabled,
- content loaded later is still disabled,
- after a resize to 1400×800 the geometry matches rect(), with QTRY_COMPARE since layout may lag,
- after lifting, the old cover is gone and both the content and the dialog are enabled again.